When the settings file cannot be written (for example, because a file sits where the configuration folder should be), quitting the program can still pop up a toolkit error box. Nobody is there to answer it, so the process hangs, and a desktop logout waits on it. Ending the program must never open a box. Whatever the toolkit still wants to report at exit should go to the trace as a warning, and the program should end.

Today the settings code wraps each flush in a wxLogNull and traces a warning on failure. But the wxFileConfig is still flushed again by its own destructor, and that flush is not silenced. The other half of this work gives the configuration a wrapper that flushes and then drops the config quietly. In this application file, two sources of boxes at shutdown remain. First, the toolkit creates a global configuration on demand the first time something asks wxConfigBase::Get, and it writes that configuration at exit with its own error box. Our settings live in their own file, so I call wxConfigBase::DontCreateOnDemand in the constructor. Second, the active log target is the GUI log. It collects messages and shows them in a box, and that box can outlive the user.

In OnExit, before ShutDown, I install a small wxLog subclass that traces anything at wxLOG_Message level or more severe with the "WARNING: " prefix that other trace lines use. I delete the previous target under a wxLogNull. Deleting the GUI log would otherwise flush its pending messages into a box. Those pending messages are lost, and I accept that: showing them now helps nobody. The include changes from wx/fileconf.h to wx/config.h and wx/log.h. The settings test should check that an unwritable configuration produces only trace lines, one more when the file object goes away, and nothing reaches the log that would become a box.